Building the financial indicator file from the indicator work file costs more memory and time than it should. Every line is copied into its own string and every field into another. The table of entries is copied again to sort it, and each entry gets its own record before the file is written. With large work files this adds up. I want the same build to run leaner: fewer copies and allocations, and no second table of entries. The file's bytes, the entries kept, their order and the skip messages must stay exactly as they are now.

Today finfilemake reads the work file through platform::read_text_lines into a vector of std::string. It hands those lines to companyfilelines, which splits each one into a vector of strings. The callback builds a local store::FinRec, parses nine numbers into it and pushes it onto the table. sortedfinentries then heap-sorts an order array and moves every entry into a fresh vector called sorted. Finally a vector of platform::Record is built, one per entry, and passed to writecompanyfile. So each entry exists as a line string, as field strings, twice as a FinRec and once as a record.

The reading side is shared with accfilemake through companyfilelines. I will change its contract to take string_view lines and give the callback string_view code and fields. It will split each line into views of the line itself, reusing one fields vector. The lines come from a reader that keeps the file's converted text and hands out views into it, so no per-line string is made. The skip message still needs a std::string for the code, so that conversion becomes explicit there. The lookups on the code, such as istickercode, still run on a std::string copy kept by companyfilelines. I need to check that Currency::parse and platform::left_chars accept string_view, and update accfilemake's callback to the new signature too.

In the indicator callback I will emplace the entry straight into the table and parse into it in place. If a field fails to parse, the half-filled entry is popped before the reason is returned. That is sound because the reference e is not used after the pop. The code is set only after all numbers parse. I will reserve the table at the line count plus two: index 0, one entry per line at most, and the blank spare row the sort needs.

For the sort, the obvious alternative is to keep the second vector, but it doubles the peak size of the table. Instead I will apply the order permutation in place by following its cycles. For each start from 1, I hold the entry at start and pull table[order[at].row] into at. I mark each slot done by setting order[at].row to at, then drop the held entry where the cycle closes. Fixed points are skipped. Entry 0 and the rows past order.size(), including the spare, stay where they are, as they did before.

For writing, I will encode the header into a string and reserve room for every record. I will use a single platform::Record of store::kFinRecordLength, filled by an encodefinrec overload that writes into an existing record, and append its bytes each time. The result goes to platform::write_file_atomically. writecompanyfile probably does the same thing with the record vector, but I still need to confirm its bytes and atomic behaviour match, since nothing may differ on disk.

The test should write a work file in CP932 containing full-width blanks and digits, kana, blanks around codes, and an empty line. It should cycle through CRLF, LF and CR endings and include duplicate codes, lines with the wrong field count, empty and non-numeric fields, and long codes. The expected file is rebuilt the old way: read_text_lines, splitfields, the same keep rules, left_chars to eight characters, store::sortfintable and the per-entry encoders. The test then compares the written bytes and the skipped messages against it. Duplicate codes matter most here, because the in-place permutation must reproduce the heap sort's placement exactly.